When the show starts against a Wayland compositor that offers no seat (no keyboard or pointer), SDL crashes during video startup. The user gets no usable message. When an X display is also available, the show should start there instead. When no X display is available, it should stop with a plain error. That error should name the Wayland display and explain that it has no seat, so a headless or seatless session fails clearly rather than crashing.

InitVideo builds a driver list, or honours SDL_VIDEODRIVER when it is set. It then calls SDL_InitSubSystem directly. If SDL picks Wayland and the compositor has no seat, SDL crashes before any error can be reported. So I need to probe for a seat before SDL runs, but only when Wayland would be tried first. That is the case when the effective driver string (SDL_VIDEODRIVER if chosen, otherwise our own list) starts with "wayland". It is also the case when wayland appears anywhere in that string and there is no X display. I take the probe from FindWaylandSeat, which the Wayland platform header already provides. When it reports no seat and DISPLAY is set, I override the driver hint to x11 with override priority, which beats even a user-set SDL_VIDEODRIVER. That avoids the crash without failing the user. When there is no X display, I return a new NoWaylandSeat message. It names WAYLAND_DISPLAY and falls back to "wayland-0" when the variable is empty, since that is the compositor SDL would probably connect to. I declare the message next to NoDisplayAnswers.

To test this at process level, the harness needs a StartShowWith that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets chosen ones. Tests should pin down two cases. First, a seatless Wayland display with no X display exits cleanly with the exact NoWaylandSeat text. Second, with DISPLAY also set, the show starts under X11.